Sensor count events can still be lost on their way to the program's own MQTT client. The broker holds sensors' publishes only while MQTT is being started. Afterwards it acknowledges them whether or not the client is subscribed. This covers a client start that returns before the subscription is answered, and a client connection that is later lost or taken over. In those cases a sensor believes its count was delivered, yet nothing takes it. The broker should acknowledge a publish only while our own client is actually subscribed, so sensors keep the events they send and send them again later.

Today `UpdateMQTTState` uses a small RAII guard, `HoldWhileStarting`, only around `MQTTServer->Start` and `MQTTClient->Start`. The client's start waits a while for its subscription. When the guard goes out of scope, the hold is lifted unconditionally, even if that wait ran out and the client is still trying in the background. On the stop path, `takeAcknowledgedEvents` holds publishes and the stop then calls `HoldPublishes(false)` explicitly. Nothing after a successful start reacts to the client's connection ending. If the broker closes it, for example because another connection comes in with the same id or the link drops, sensors' publishes are acknowledged with nothing to route them to.

The cause is that the hold follows the switching sequence, not the state that matters: whether our client has a live subscription. I want the hold to depend on exactly that, plus the two phases where it must stay on regardless, which are switching and closing. So I add `m_mqttClientSubscribed` and one place that decides, `holdUnlessSubscribed`. It holds when `m_switchingMqtt`, `m_closing` or an unsubscribed client is the case. `UpdateMQTTState` turns the hold on as soon as it commits to switching and calls `holdUnlessSubscribed` once switching is over. That final call also runs after the exception handler, which the RAII guard used to cover. The explicit release after stopping goes away: a stopped client is unsubscribed, so the hold correctly remains.

The subscription state needs two sources. The client seam gets `SetOnSubscription`, which reports true when the broker answers the subscription and false when the connection ends. The client only learns of a closed connection some time after the broker has closed it. The broker, on the other hand, knows at once, for instance on a takeover. So I also use the broker seam's `SetOnClientGone` and compare the id with `MQTTClient->ClientId()`. The id is empty when the client has no connection object, and I ignore an empty id so an anonymous or unknown close never matches it. Whichever side notices first sets the flag to false. The client's later reconnect and resubscription turn it back to true, and the hold lifts without any switching.

Callbacks can arrive in the middle of `UpdateMQTTState`. One example is the false that the client's stop reports. Because `holdUnlessSubscribed` honours `m_switchingMqtt`, a subscription answer during a start cannot release the hold early. In the same way, an answer during shutdown cannot release it while `m_closing` is set. The early return on a settings read problem does not touch the hold, which seems right since nothing is switched.

Teardown needs care. The broker is reset after the client, and the gone handler dereferences `MQTTClient` to ask for its id. The broker closing connections as it stops could then call into a freed client. I therefore clear the broker's gone handler before `MQTTClient.reset()`. The subscription handler lives on the client itself, so it goes with the client.

Tests against the fakes should pin down several behaviours. After a start where the client subscribes, the broker stops holding. If the start returns without a subscription, the hold stays until the fake reports `subscription(true)`. A `gone` with our client's id brings the hold back, while a `gone` with another id or an empty one changes nothing. A subscription reported while switching or closing does not lift the hold. After a stop, the hold remains on. The real client's test should confirm the true/false sequence across a takeover, a cut connection and a stop, and that the broker names the closed client each time.